Bring this test file in line with the project's uniform code formatting. Right now it drifts from the style the other sources follow. Trailing comments sit after three or four spaces instead of two. A small struct inside the image-placement test is crammed onto one line. The table of cases next to it is laid out by hand rather than the way the formatter would pack it. The whole tree is being normalised, so this file should end up exactly as the formatter writes it. Test behaviour, names and assertions must not change. Later edits should then produce clean, meaningful diffs instead of whitespace noise.

The controls tests, covering the page control and the image placement, currently mix hand-chosen spacing with what the formatter emits. Trailing comments after statements such as SetActivePageIndex(1), setCurrentIndex(1) and the delete of ts1 are padded with several spaces. The local struct Case in ImagePlacesItsPicture has its members and braces on a single line, and the cases array lists one initializer per line. The other sources in the tree are getting the same treatment. Their comments are trimmed to two spaces, their one-line structs and enums are expanded to one member per line, and their long calls are rewrapped. So the cause here is just that this file was never run through the formatter with the current settings.

I am applying the formatter's output rather than hand-tuning, because the goal is that running the tool again is a no-op. That rules out keeping the nicer one-case-per-line table. The formatter bin-packs the brace initializers two per line and aligns them in columns. The entry carrying the "too tall: shrunk even without Stretch" comment stays on its own line, and so does the last case. I accept that layout even though it reads a little worse, since any manual override would be undone on the next run. I could wrap the table in formatter-off markers, but nothing else in the tree seems to do that, so I won't start here.

Nothing semantic moves. The Case fields stay in the same order (stretch, proportional, center, dest). The six Rect values stay the same, and the assertions and comment texts are untouched. No new test is needed. The check is that the test still compiles and passes as before, and that running the formatter over the file leaves it unchanged.